The small table buttons (OK, Cancel, Leave, Continue) draw their captions at a fixed size and squeeze any caption that is too wide. Side-by-side buttons therefore look uneven and some captions come out distorted. Each caption should fit whole, and buttons that stand together should share one face and size.

Today CaptionButton picks the font itself, DejaVu Sans Bold at the smaller of 13 and the button height minus 9. PaintFittedText then squeezes the caption across when it is wider than the box, which is the button inset by 4 pixels on each side. On a 42-pixel button "Cancel" and "Continue" probably overflow and get squeezed while "OK" does not, so neighbours differ. Rather than change the default for every caption button, I'll add a helper in the art header. It walks down from a largest size, one pixel at a time, until every caption in a list fits a width by its tight bounding rect, and it never goes below 8. I'll also add a CaptionButton overload and an AddButton overload that take a font. Then OK, Cancel and Leave can share one font, and Continue, which stands alone, gets its own.

The room a caption gets must match the box PaintFittedText uses. So I'll pull the inset into a CaptionWidth function that both the painter and the caller use, rather than repeating the 8 pixels. If nothing fits even at 8, the helper returns 8 and PaintFittedText still squeezes, which is acceptable. A test should pin that the helper returns the largest fitting size, never exceeds `largest`, clamps at 8, and that every caption's width stays within the room.